There is no way to try a new logger model in tests without editing the fixed table of models 1..11. Tests should be able to register one extra model for their duration, and the whole program should treat that model as known, with its behaviour taken from its own entry.

Today the per-type rules come from a private `TypeInfo` table and a private trait enum. `IsKnown` is hard-wired to `kFirstDeviceType..kLastDeviceType`. Callers elsewhere, such as `TableTexts::ShowTable`, repeat that range check inline. So a model added by a test would still fall through to `kUnknown` everywhere. I want one public `IsKnownDeviceType` in this header that every caller uses instead of comparing against the constants.

The row struct and trait flags need to move to a shared header so a test can describe a model. The lookup then gains an optional extra slot at `kLastDeviceType + 1`, filled and cleared by a scoped holder. I choose this over making the constant table mutable, because the real rows stay constexpr and the test model is undone automatically. The header comments also change, so they say the behaviour comes from the device table rather than claiming that no code tests a type number.

Only one extra model is supported at a time. A test should check that the extra type is known while the holder lives and unknown once it is gone. It should also check that types outside the range still get the `kUnknown` defaults. The other inline range checks probably need a look as well.